The file-scope constants in the egg model source use a k-prefixed CamelCase style: the materials kLeather, kLip, kEggVein, kSeam, kThroat, kPale and kResin, and the geometry values kRimY, kRimR and kLipLen. The rest of the code uses lower snake_case, and the queen death pose file has the same k-prefixed topple table. The names should match the surrounding convention so the models read the same way and new code does not copy the mixed style. The built geometry and materials must stay exactly as they are now.

The egg model declares its materials and a few shape measurements as constexpr values at file scope. Seven are Material aggregates: leather for the shell, a lip material, the vein colour, a dark seam, a wet throat, the pale creature inside and the resin roots. Three are floats: the rim height where the lips hinge, the rim radius from the pod's axis, and the lip length. All of them carry a leading k. Everything else in the file is lower snake_case, including functions like basis, veins and build, locals like base_len, tip_dir and bend_at, and the model:: helpers pulled in with using declarations. The k-prefixed names are the odd ones out.

The fix is a rename and nothing else. Most names just lose the prefix and switch to snake_case: leather, egg_vein, seam, throat, pale, resin, rim_y and rim_r. Two need more thought. kLip becomes lip_skin, not lip, because a bare lip reads like one lip's geometry inside the loop that builds the four lips, and it is too close to the lip_length constant and to locals such as len. kLipLen becomes lip_length, spelled out, since the code already uses base_len and len as short locals, and the file-scope constant should not look like one of them. I could keep the prefix and only change the case, but that keeps a marker the project does not otherwise use, so I drop it.

The other thing to check is shadowing. Dropping the k brings the names closer to ordinary words that could appear as locals. In build I see o, bend, phi, out, across, hinge, dir, len, curl, tip_dir, base_len, mid, normal and bend_at, plus a, base, knuckle and tip inside the finger loop. In veins I see v, a, r, prev, next, ba and wave. None of these matches a new constant name. throat and seam appear only in comments besides the material uses. The alive flag and the open parameter do not collide either. A local named pale or resin would silently shadow the material, so I look for one before renaming, and there is none in the code I can see.

Every use has to follow. That means the two egg_vein capsules in veins, the three resin capsules per side for the roots, the shell ellipsoids, the carving ellipsoid (still leather with the subtract flag set) and the throat ellipsoid. It also means the pale back and the finger capsules and knuckle spheres, the seam capsules on the sealed dome, and the lip ellipsoid and ridge capsules. The hinge position and lip length use rim_y, rim_r and lip_length. The queen death file gets the same treatment for its topple table, which is used in death_pose for the tail turn and in queen_death for the rotation. If a reference to an old name survives anywhere, the compiler will report it, so a clean build is the main check that nothing was missed. Other model files probably have their own k-prefixed constants. Each one needs a look, but renaming them here is not required for this file to build.

One edge case: these constants live at namespace scope in a .cpp, probably inside an anonymous or model-specific namespace. A short name like seam or throat could clash with a same-named function or variable elsewhere in that namespace. It is worth checking that no other translation unit exports a symbol with one of these names into the same scope.

For testing, the rendered output is what has to stay fixed. Each model's sprite bytes for every frame, in both the open and closed states and both alive and not, should match exactly what they were before the rename. A golden-image or byte comparison of the generated sprites would catch it if a material were ever swapped by mistake, for example lip_skin and leather, which have similar colours. This rename changes nothing about behaviour, so any difference in output means an error.